The access log's size field counts every byte sent to the client, including response headers and interim responses. It should record only the answer's body bytes, so that logged sizes match what was actually served as content.

Right now header_send and header_send_interim build the header text in a Filebuf and hand it to net_filebuf_send. Nothing marks those bytes as framing, so anything that counts what the client socket has taken also counts the header. The socket can now note overhead by stream offset: Hold marks its length, and WriteOverhead covers chunk line ends and the last chunk. What is still missing is the header path, so I call socket->MarkOverhead(text.size) just before each send. Marking must come before net_filebuf_send, because the mark probably records the offset at the current Offered() position. Marking afterwards would place it past the header bytes.

In header_send the socket can be NULL for the chosen side, so I keep the NULL check. In header_send_interim the code already calls connection->client->Flush() with no check, so marking there needs none either. A test should pin down that a logged size equals the body length alone, and that interim 1xx responses and chunk framing stay out of it.